Every time an instance is destroyed, the VM asks its class for a destructor. Most classes have none. For those classes the lookup scans the whole method table from the end on every call, because only a found constructor or destructor is remembered. This wastes work on a hot path. I want a lookup on a class that has no constructor or destructor to be as cheap after the first time as one that has. Adding, replacing or resetting methods must still give correct answers. A class that gains a destructor later must find it.

Today GetConstructor and GetDestructor both go through LastOfKind. It returns the cached pointer when there is one. Otherwise it walks cls->methods in reverse and caches the last function of the wanted kind. When nothing matches it returns nullptr and stores nothing, so the next call walks the table again. Destruction asks for the destructor each time, and most classes lack one, so classes without a destructor pay a full scan on every destroy.

A null pointer can't tell "not looked yet" apart from "looked, found nothing". So I'll keep a separate flag per kind on TRTTI, noConstructor and noDestructor, and pass it into LastOfKind beside the cache. A sentinel pointer value would also work, but it is easy to misuse as a real function. Plain bools next to the caches are clearer. LastOfKind returns early if the cache is set or the flag is set, and sets the flag when the scan finds nothing.

The hard part is invalidation. AddMethod currently leaves the caches alone. That is fine for a positive hit, since... actually no, a newly added constructor should win as "last". That existing behaviour needs a separate look, but a remembered absence is plainly wrong once a method is added, so AddMethod clears both flags. In DefineMethod's replace branch, the replaced function may change the kind in that slot, so I clear both flags there too. Reset already nulls the caches, and it must clear the flags as well. In the test, after caching "no destructor", AddMethod a destructor and check that GetDestructor returns it.